The constructor of the label settings box has grown into one long block: it builds the print checkbox, the layout, printer and folder rows, the preview panel and every signal connection in a single body. That makes it hard to read, review and change one part without scrolling past the rest. I want that construction broken into clearly separated pieces, with the box looking and behaving exactly as it does now: same rows, same positions, same object names, tooltips, shortcuts, initial enabled states and reactions to clicks.

Today the `LabelSettingsBox` constructor creates a horizontal `columns` layout with a `QGridLayout` on the left, then fills the grid in one pass. Row 0 holds the `print_` checkbox spanning three columns; row 1 the layout label, `layout_` combo and `browseLayout_`; row 2 the printer label and `printer_`; row 3 `printerNote_`, after which `ListPrinters(settings.Printer)` runs; row 4 the `toFolder_` checkbox; row 5 `folder_` and `browseFolder_`. It then sets column 1 and row 6 to stretch, builds the fixed-size `preview_` label and adds it to the right column aligned to the top, wires all the connections, and finally calls `UpdateControls()`.

Nothing is broken; the need is purely structural. The body mixes three concerns (the print half of the form, the folder half, the preview) with the behaviour wiring, so it reads as one wall. The natural seams are already visible as blank-line groupings, so I split along them: a method for the print rows, one for the folder rows, one that builds the preview, and one that makes the connections. The constructor becomes a short outline that creates the layouts, calls these in order, applies the grid stretches, places the preview and calls `UpdateControls()`.

I make these private member functions rather than free helpers or local lambdas because each one assigns or uses member pointers such as `print_`, `printer_` or `folder_`. The grid is passed by reference since both row builders add to the same one, and the settings are passed so each sets its own initial values. The preview builder returns the label instead of adding it itself, so the constructor still owns how the two columns are arranged. The stretch calls stay in the constructor because they describe the whole grid, not one half of it. The same kind of tidying is happening in the production settings dialog, where the browse-row lambda becomes a shared helper, so the style stays consistent.

Order is the main thing to preserve. `ListPrinters` must still run after `printer_` and `printerNote_` exist, so it stays at the end of the print rows. `Connect()` must come after every widget it references exists, including `folder_` and `preview_`, so it runs after all builders. `UpdateControls()` stays last so the initial enabled states reflect the loaded settings. Widget creation order is unchanged, which probably keeps the default tab order the same. Grid row and column indices, spans and the row 6 stretch must carry over exactly, or the layout shifts.

The header needs matching private declarations and a forward declaration of `QGridLayout`, since the new signatures take it by reference; the existing forward declarations of `QLabel` and others already cover the rest. I'll add a short comment there saying the methods build the grid's rows top to bottom and the preview beside it.

A test should pin down that the box is unchanged from the outside: every widget is found by its object name (`PrintLabelsCheck`, `LabelLayoutList`, `PrinterList`, `PrinterNote`, `LabelsToFolderCheck`, `LabelFolderEdit`, `BrowseLabelFolder`, `LabelPreview`, `BrowseLayout`), sits at its previous grid row and column, and starts with the checked state and folder text taken from the given settings. It should also check that the initial enabled states match what `UpdateControls()` produces and that toggling the print checkbox still updates the controls, proving the connections are still made.